Decoding a large container from Python is slower than it needs to be. The decoder fills a freshly zeroed vector on ordinary small pages, and that vector is then handed to NumPy. For multi-megabyte results, most of the time goes into page faults and zero-filling rather than decoding. The Python decode should return the same float32 samples at lower cost.

Right now the Python `decode` binding releases the GIL, calls `decompress`, and passes the resulting `std::vector<float>` to `python::adopt_float32_vector`. A vector is value-initialised, so every sample is zeroed before the inverse transform overwrites it. Its pages are also ordinary 4 KiB ones, so a fresh result takes a fault per page on first write. The codec header now declares `decompress_block`, which returns an uninitialised `rimble::LargeBlock<float>` on huge pages. Since NumPy takes ownership of the memory without copying, the binding can use that block directly. I keep the vector-returning `decompress` for C++ callers rather than changing its return type.

The binding change is small. The `std::expected` type changes, the call moves to `decompress_block` inside the same threads-allowed region, and the result goes to `python::adopt_float32_block`. That helper probably needs to exist and to free the memory with `std::free` when the array dies, which is worth a look. Errors still come back as `raise_value_error`. A test should check that the returned array has exactly the stored sample count and matches the samples `decompress` returns, including when the inverse transform's length exceeds the sample count. It should also check that a corrupt or truncated container still raises ValueError.